The font test's helper that writes a preview image of a baked font has a very generic name. It does not say what it previews, and it could clash with other preview writers in the test build. It should be named clearly as the font preview, with no change in behaviour.

Today `writePreview(font, name, text)` draws a sample line with every layer in its color, last layer first, over a mid-grey background. It writes the image into the build tree so a person can look at it. Its one call here is at the end of `EveryLayerOfADrawnLineCoincidesWithTheFill`, after the pixel checks pass. The name says nothing about fonts. If other tests start writing previews of their own assets, a free function called `writePreview` is easy to confuse with theirs. It could also collide with them, depending on whether it has internal linkage, which I still need to check.

I could wrap it in an anonymous namespace or make it static, but that only fixes a clash and leaves the name unclear. Renaming to a font-specific name fixes both. The signature and body stay the same, so the preview output does not change. I update the call site in the parameterised test and search the project for any other callers of the old name. No new assertion is needed. The existing test should still compile, pass for every baked font, and write the same preview images.